Every libcurl transfer in the library (the main request path, the PAC script download and the revocation fetch) repeats the same basic setup by hand: URL, allowed protocols, redirect handling, no signals and user agent. These copies can drift apart, and one of them already omits a setting the others have. I want that common baseline defined once, so every transfer behaves the same unless it deliberately differs.

In PerformRequest I set CURLOPT_NOSIGNAL, the URL, "http,https" for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, FOLLOWLOCATION off, and a user agent that is null when session.userAgent is empty. The PAC download repeats this pattern but allows "file" and follows up to 5 redirects. The OCSP fetch allows only "http" and never sets redirect protocols at all. Because each caller writes its own list of SetOpt calls, the differences come from copying, not from choice. I will put the shared settings into one helper that takes the URL, protocols, a redirect limit and the user agent. A limit of 0 turns following off and leaves CURLOPT_MAXREDIRS unset. Redirect targets are always limited to http and https. Request-specific options stay where they are: VERBOSE off, UNRESTRICTED_AUTH off, HTTP/1.1 and the headers.

Edge cases: a null user agent has to mean "send none", so I pass nullptr when session.userAgent is empty rather than an empty string. The PAC caller keeps passing c_str() unchanged. Tests should confirm that this request path returns a 3xx as-is without following it, that an empty user agent sends no User-Agent header, and that the PAC download still follows redirects and accepts file URLs.